On PostgreSQL, only transactions sent together run through the connection's prepared statements. Single statements run through Exec, Scalar and OpenQuery still go the driver's slower way. They should use prepared statements too, in one round trip, and give back exactly what the driver gives: the same values and types, nulls of the column's type, column names, changed-row counts and error kinds. A statement the server no longer holds must also recover on its own. Run alone, it should simply work. Inside a transaction, the whole transaction should run again rather than fail the caller.

Today the prepared-statement path is used only by sendTogether. preparedName keeps a per-connection cache of names and numbers each new name from the cache's size plus one. It stops preparing once 64 names are held. The existing test for a forgotten statement drops "tenwick_sent_1" by name, which ties it to that numbering. It then checks that the next batch fails once and the one after prepares again. Single statements never reach this code, so a forgotten name can only hurt a batch.

I am adding a single-statement path alongside sendTogether, runOnServer in the header, and routing the data manager's Exec, Scalar and OpenQuery through it on PostgreSQL. Statements then become the common case for prepared names, which changes three things. The 64-name bound is too tight, so I raise it to 256. Names must never be handed out twice. The server keeps a statement prepared inside a transaction that rolled back, and a name derived from the cache size could collide with it; a monotonically issued counter avoids that. Reading off a pending driver result before sending is needed in both paths, so I move it into readOffPending.

The recovery rule follows from where the statement runs. Outside a transaction, a "prepared statement does not exist" error can be answered at once by preparing again and resending, because nothing else was disturbed. Inside a transaction the error has already aborted the transaction, so a silent resend cannot work. The right move is to let inTransaction run the whole body again with a fresh preparation. I prefer this to checking on the server whether the name still exists before every call, which would cost the round trip I am trying to save.

The test is where I pin these down. I rename it, because it now covers three situations. "DEALLOCATE ALL" replaces the named drop so the test stops depending on how names are chosen. The row count goes through dm->Scalar of a fixed parameterised statement rather than the old count helper. Running it once before forgetting makes sure it is itself among the forgotten statements. After a forget, the Scalar alone must still return 2. After another forget, an inTransaction body that inserts and counts must run exactly twice and leave 3 rows.

The second test guards fidelity, which is the real risk of reading results myself instead of through QSqlQuery. For each expression I compare Scalar against a driver query on the same connection: null-ness, type, string form and bytes. The expressions cover integers of each width, a bigint beyond double precision, count(*), doubles, numeric, sum, a quoted non-ASCII text, the empty string, booleans, date, time, timestamp, bytea, and typed nulls. The one allowed type difference is that I may return LongLong where the driver returns ULongLong. Everything else must match.

Beyond single values, OpenQuery must give two rows whose columns are found by name regardless of case ("id", "HALF") with a bound parameter. Exec must return the number of rows a multi-row insert or update changed. A duplicate key must still throw a DbError that reports isUniqueViolation, and an unknown column must still throw DbError. I also want to check afterwards that the connection is left usable after an error.